Reading History.ini must not freeze the player or read unbounded data when something other than a regular file is in its place, such as a FIFO or a device. The playlist history reader already does this with its own hand-written open, fstat and read loop. The same guarantee is now wanted wherever the player reads a file: playlists, the settings hive and file reports. All of these should share one behaviour and one way of reporting errors. History loading should behave as it does today, with the same error messages and the same flag saying the head was cut.

Today readHead opens History.ini with O_NONBLOCK and O_CLOEXEC and rejects anything fstat does not call a regular file. It then reads up to kMaxReadBytes + 1 bytes, retrying on EINTR. It sets cut when more than kMaxReadBytes arrived and truncates to the limit. Each failure becomes an EListFileError through historyError, using strerror text or "it is not a regular file." The logic is sound, but it is private to this file. ListFile::read, Registry::load and FileReport::build still go through QFile, which blocks on a FIFO and has no regular-file check.

So I am moving the logic into a shared readFileHead in os/RegularFile.h. It returns a FileHead holding bytes, cut and an error string, and it takes an optional byte limit; the other callers pass none or 0 for a whole-file read, except FileReport, which passes MidiBytesRead for a MIDI file. readHead then shrinks to three steps: call it with kMaxReadBytes, wrap a non-empty error in historyError, and move the bytes out. I return an error string rather than throwing because each caller wraps errors differently. EListFileError, RegistryError and the silent empty report in FileReport all differ, and setAsideDamaged ignores the error outright. The POSIX headers and algorithm are no longer needed here; only utility for std::move remains.

The shared helper has to reproduce the exact error texts, including "it is not a regular file.", or the history messages change. Tests should cover four cases. A FIFO at the History.ini path must fail promptly with the not-regular error. A file of exactly kMaxReadBytes must give cut false, and one byte more must give cut true with the bytes truncated. A missing file must report the system error text.